In standards mode, segments are always written in plain form, and every audio stream but one is dropped. Users want to be able to encrypt segments with AES-128 and to keep all audio streams as separate renditions. A rerun under the same index name must also not leave an earlier job's key files or rendition files lying in the output directory.

Today this segment-file header declares how a segment file is opened (open_segment_file), how output is flushed, and how stale main-variant segments are cleaned up (remove_stale_segments). Nothing here lets the writer encrypt a file, and the cleanup only knows the main segment naming. The job-level code will decide per segment which key and IV apply, so the file layer needs a way to be told this. I am adding set_segment_encryption, which takes the key and IV and copies them, so the caller's storage need not outlive the call. Every segment opened after the call is encrypted whole with AES-128-CBC. Passing nullptr turns encryption off again. The job resets it with a scope guard on exit, so that a later job never inherits an old key.

For cleanup, I am adding remove_stale_tracks, taking the directory and the index name. It removes only the files it names: "<index>-<n>.key", "<index>.audio<k>-<n>.ts", "<index>.sub<k>-<n>.vtt", their playlists, and "<index>.master.m3u8". The caller derives the index name by stripping the 5-character ".m3u8" suffix. Tests should check that unrelated files survive cleanup and that encryption does not carry over into the next job.